In ChartLevels, the finer second search stops merging down at the first chart that fails to beat the first search's cheapest chart of no more lines by the required margin. Because of that, shorter charts it would have reached later, some of which may clear the margin, are never considered. The search should keep merging for as long as its charts are still cheaper than that rival. Only the charts that clear the margin should be kept and reported. The finer search exists to fill budgets with cheaper charts, so ending early throws away useful levels.

Right now the fine pass calls worthKeeping for each chart it reaches. That check finds the cheapest first-search chart with no more lines. If there is none, it keeps the chart. Otherwise it keeps the chart only if that rival's cost minus this chart's cost is at least goal.minGain for each extra line, counting at least one. A false result is returned straight to ChartsDownTo, which ends the merge. So "not worth keeping" and "no point going on" are treated as the same thing. A chart that is cheaper than its rival, but not by enough, ends the pass, even though merging further could still give charts that clear the margin.

I want to separate the two decisions. The rival lookup moves into its own helper, rivalOf(lines). The callback then stops only when a rival exists and the audited chart is not Cheaper than it, because beyond that point the finer pass adds nothing. If the chart is cheaper but the cost gap is below more * goal.minGain, the callback returns true so merging continues, and the chart is neither stored nor sent to progress. When no rival exists, more is 0 and the chart is always kept. I keep Cheaper as the stop test and the cost difference as the keep test, matching how the first search treats gain per line. The callback also reuses the computed lines when it builds the progress entry.

The header comment for ChartLevels needs the same wording: merged down while beating, kept where the margin is met. A test should pin down two things. First, a fine chart that is cheaper but under the margin neither stops the pass nor shows up in the levels. Second, a later, shorter chart that clears the margin still appears. Any test that assumes a particular longest chart length probably needs another look.